Palette files are read straight from disk through a bitmap-module helper. So palette loading cannot go through the file layer that the rest of the editor is moving to, such as the Windows-native file calls. Tests also cannot give it their own files. Reading a palette should use whatever file access the caller supplies.

ReadPaletteFile now calls ReadFileBytes, which it gets through the bitmap header. It then hands the bytes to ParsePaletteText. That ties palette reading to one fixed way of reading files. The shell is getting a Win32 implementation of a FileSystem interface, and the artwork test already reads bytes with StdFileSystem().ReadAll. I want palette reading to take a FileSystem& and call files.ReadAll. I could instead keep a global default inside this file, but passing the object in lets the Windows shell pass gFiles and lets tests pass a StdFileSystem. That keeps the dependency visible.

The include changes from the bitmap header to the file_system header, since nothing here needs the bitmap code any more. Parsing stays as it is. Every caller has to change: LoadPalette now takes the file system, and the artwork test already passes one. The other callers of LoadPalette and ReadPaletteFile still need a look. A test should show that the shipped palette still loads through StdFileSystem, with entry 0 as opaque white and every entry fully opaque. A failed ReadAll should still make the call return false.